zul-process rejects the whole command line with "command-line arguments must be valid Unicode" when any argument is not valid Unicode. That happens even when a later rule would give the real reason. Malformed text should simply fail as a command word or process ID, so the user gets the usual usage or PID message, checked in order.

Today `run()` calls `platform::arguments()`, which returns an optional vector. On Linux the backend returns nullopt as soon as any argument fails `text::is_valid_utf8`. The run then refuses with the Unicode message before it has looked at the command word or the IDs. I can drop that check entirely. If the backend replaces invalid sequences with U+FFFD instead, using `text::sanitize_utf8`, the argument can no longer equal "sample" or "inspect", and it cannot parse as a decimal PID. The existing rules then reject it in their normal order. This is simpler than keeping the optional and trying to guess which rule would have fired.

In `run()`, the variable becomes a plain `std::vector<std::string>` and the dereferences go away. The `arguments_not_unicode` constant goes too. Other pieces follow: the fake's `set_arguments`, the fuzzer's nullopt branch and its list of known messages, and the test that checks the unwritable stream for bad arguments. The Windows backend probably needs the same substitution for lone surrogates, which I still need to check. The tests should pin down that U+FFFD in the command word gives usage, in a PID gives not-decimal, and that an earlier "0" is still reported before it.